trelvo-tool's options are named in several places besides the table the tool parses with: the printed usage, the manual page, the bash completion, and the README and guides. Today only the usage is checked against that table, so the man page, the completion script and the examples in the docs can silently drift when an option is added, renamed or dropped. Users then meet a manual or a completion that offers flags the tool rejects, or that never mentions flags it takes. I want the test suite to catch every such mismatch and say plainly what to add or remove, and where.

The usage tests run the tool in-process through `TrelvoTool` and compare what it prints for help and for bad command lines. `TrelvoTool::commands()` already exposes the table of commands, each with options that carry a name, whether they are required, and what they take. So the single source of truth exists. Nothing holds the manual page, the bash completion or the markdown docs to it, and that gap is the need.

I will keep the checks in this usage test file and read the files from the source tree through a `TRELVO_SOURCE_DIR` define. That define probably has to be added to the test target in the build, so the build file needs a look. Generating the man page and the completion from the table would remove the drift altogether. It would also pull troff and bash generation into the build, and those files carry prose a generator cannot write, so checking them is the smaller step. The key is how failures read. A bare "sets differ" helps no one, so I compare sets of names and report the two differences separately: what the file lacks, and what it names that the tool does not. Each message carries the file and the section.

For the man page I take the SYNOPSIS section, from ".SH SYNOPSIS" to the next ".SH". I split it on the ".SY" lines into one chunk per command. A bare ".SY trelvo-tool" holds the help form and must show only `--help`. Troff writes hyphens as `\-`, so I turn those back into plain `-` first, or `--dry-run` would never match. Optionality shows as brackets. On each line I treat an option as optional when a `[` comes earlier on that line, and I compare it with `[--name]` or `--name` built from `required`. That rule is rough, since a required option after an optional one on the same line would read as optional. It holds only if the page puts one construct per line, which is worth a glance. Outside the synopsis, each command needs a ".B name" line. Each option must appear somewhere in the body, matched by a regex with a negative lookahead so that `--out` is not satisfied by `--output`.

For the completion I parse the `local commands="..."` list and the per-command `name) options="..."` lines. I also read the options listed in the `case $prev in` block up to `esac`, which are the ones followed by a value. The options whose `takes` is not `nothing` must match that set exactly. A command with no `options=` line simply comes up empty, and every option it has is reported missing.

For the guides I scan README.md and every `.md` file under docs, if that directory exists. I look for `trelvo-tool <word>` and take the rest of the code span or line, stopping at a backtick or at the next `trelvo-tool`. If the word is not a command it is prose, and I skip it. Otherwise every option in that span must be one the command takes, or `--help`, and a failure gives the file and line number. In this direction I only flag options the tool does not take, since docs need not show every option.

The tests should make each file fail on any real drift and pass when the files agree. They depend on the current layouts of the man page and the completion script, so if either format changes, the parsers here have to follow.